The mail tests can only talk to a plain, unencrypted relay. We cannot check that outgoing mail really goes through a STARTTLS or implicit-TLS relay the school trusts by its own certificate file. We also cannot check that a relay with an unvouched certificate is refused and that the outbox row says why.

The test sink today starts a Python process running smtp_sink.py with two arguments: the spool directory and a mode such as "accept". So every relay test speaks cleartext SMTP. To test encrypted relays, the sink has to present a certificate, either after STARTTLS or on connect. I plan to extend the TSmtpSink constructor with a security word ("none", "starttls" or "tls") and the certificate and key paths, and pass them straight through to the script. Defaulting security to "none" and leaving the paths empty keeps existing callers unchanged.

The script itself still needs to read the three extra arguments and wrap its listener. The test generates a throwaway self-signed certificate for 127.0.0.1 with openssl. It then checks that with CaFile set the row ends Sent, and without it the row ends Failed with a reply mentioning the certificate. Only one message should reach the sink.